Names typed with a modifier-letter apostrophe, such as «Nʼdiaye», do not match the same name typed with a plain or curly apostrophe. Some keyboards produce this character. nameKey should fold all of these spellings to the same key, "ndiaye", so that lookups and duplicate detection work.

Right now nameKey decomposes the text, walks the characters and drops any that are not letters or numbers. It then case-folds the rest and spells some of them out. That loop already throws away ASCII ' and ’ because they are punctuation. U+02BC (ʼ) and U+02BB (ʻ) are different: Unicode classes them as modifier letters, so isLetterOrNumber() returns true for them and they end up in the key. That is why «Nʼdiaye» gives a different key from «N'Diaye».

My plan is to extend the skip condition to cover the range 0x02BB–0x02BD, which also picks up the reversed comma ʽ. I could add these to spelledOut and map them to nothing, but that table exists to spell characters out, so an explicit skip reads more clearly. I will also add a test case in the existing NameKey test: «Nʼdiaye» should give "ndiaye", next to the N'DIAYE and N’Diaye cases already there.